There are two ways today to write a message's text out to a file. The decoding threads use one, and the reader's single-message save on the caller's thread uses another. Each has its own walk over the chain and its own error handling. A save should read the chain the same way wherever it happens, keep what was read before a read error, and leave no partial file after a write error.

In this file, DecodeChain hands the text to a local helper, WriteMessageFile. The helper opens a CPrivateFileWriter and copies the CChainText out in pieces of up to kWritePiece bytes through Read. It stops when Read returns zero or less, and on a failed open, write or close it removes the file. Meanwhile CDbxReader::WriteChain follows the chain a second way, through ForEachChainBlock with its own sink and its own ChainRead result. That gives two rules for the same job that can drift apart. I want one of them, and the natural owner is CChainText itself. So I move the loop into a CChainText::WriteTo(path) member that uses m_length and its own Read, and I move the piece-size constant with it. DecodeChain then just calls text.WriteTo(chain.messageFile).

I keep the behaviour as it is: a read error breaks the loop but the file stays, and a write or close failure deletes it. The empty-text case is already guarded here by readOk. WriteChain has to switch to building a CChainText, calling Follow, then WriteTo, and it must pass text.ReadErrors() to m_file.AddReadErrors so the counts are not lost. A test should check three things: a full copy byte for byte, a truncated but kept file when a read fails midway, and no file left behind when a write fails. It should cover both callers.